The benchmark module runner can only pace replies byte by byte, as a plain UART line would. Real setups often go through a USB serial adapter, which delivers a reply as one packet once it has fully arrived. The process-level figures need a way to run the simulated modules in that mode too, with the timing of a real line, request included.

Today bench_modules takes COUNT, DIR and an optional fourth argument that must be exactly "--pace". It sets faults.pace to whether there is a fourth argument at all. Byte pacing holds each reply byte for its wire time, so a client reads the reply in many small pieces. A USB adapter behaves differently: the reply shows up in a single read, and only after both the request and the reply would have crossed the wire, because the pseudo-terminal passes the request through at once. The Faults struct is gaining a pace_whole field for this, and the simulate command gets a matching flag, so this runner should offer the same choice.

I'll accept either "--pace" or "--pace-whole" as the fourth argument, working out two booleans up front. Any other fourth argument still gets the usage message and exit code 2, and the message lists both options. The two are mutually exclusive simply because there is only one slot, so no extra check is needed. I set faults.pace and faults.pace_whole from those booleans rather than from argc, which used to be the whole test. The header comment also needs the new usage line and a short note on what each mode means. The timing itself lives in the simulated module and has its own test. There, whole pacing should give one read and at least the wire time of request plus reply, while byte pacing should give several reads. Here the only check that matters is the argument parsing.